Saving a picture or exporting results to a path with characters outside the system code page, such as a Greek file name, is refused today with a "code page" error. Users in non-Latin locales need to save under the exact name they type. Export Results should also add the filter's extension when the name has none, and still write the companion fields file.

Right now SavePicture1Click rejects a path the ANSI code page can't represent. It reports an error mentioning "code page", shows a message box, and writes nothing. That was meant to avoid writing under a mangled name. The root problem is probably that the save path is converted to a narrow string before the file is opened, so it needs a look. I'd rather carry the wide path through to the file open so the name survives exactly. Adding a fallback name would still leave users without the name they asked for. The export path probably goes through the same narrow conversion. So Export Results needs the same treatment, and the companion "-fields.csv" name derived from the base has to be built wide as well.

The test should pin several things. A Greek-named PNG gets written under that exact name, with "PNG" in its header bytes. No extra message box appears and LastError stays empty. A bare name like "ψ run" exports to "ψ run.json" with the filter extension added. Beside it, "ψ run-fields.csv" begins with the "x (m),z (m)," header. The space in the name checks that appending the extension doesn't split or trim the path.